The app treats any HTTP 200 on the panel's address as our panel being ready. Another program, possibly one run by another account, may hold that port and answer first, and its page would then load in our window. We should only accept a 200 when the listener on that port is our own service or something it started.

In this file, `below()` walks /proc on its own. It builds a multimap from each parent pid to its children out of `platform::allProcesses()`, does a stack-based walk starting at `::getpid()`, and keeps only the processes that are still alive. The panel wait now needs the same walk, but rooted at the keeper or the service pid, so that it can ask whether the port's listener is one of ours. I'd rather not write the walk twice. It moves into the platform layer as `liveDescendants(pid)`, and `below()` just calls it with `::getpid()`, which lets the `<map>` include go. The behaviour should stay the same: a dead process is still walked through to reach its children, but it is not returned.

In `waitForPanel`, both the polling check and the final check must also require `panelIsOurs`. The final check has to guard against a null `launched`. For tests, a sleeper that inherits the listening fd should count as ours and reach Ready, while an unrelated sleeper should time out. A root-only test can run a stub under another uid in its own network namespace.